The report resource code (TfrxResources, frxStringResources, frxResourceText and frxScriptMessageNames) sits in the global namespace. It calls text and codec helpers through the top-level `orv::` names, but those helpers are moving into their own platform layer. Sibling report sources, such as the XML reader/writer and preview pages, and the archive search code are being reorganised the same way. This file needs to follow so that the report module lives under `orv::report`, refers to the relocated helpers by their new qualified names, and keeps building once the flat names go away. Behaviour must not change.

Today the resource file defines frxScriptMessageNames, the TfrxResources members, frxStringResources and frxResourceText at global scope. It reaches `orv::lowerAZ`, `orv::upperAZ`, `orv::tryStrToInt` and `orv::cp1252::encode` directly, and it throws `orv::report::ConvertError` by full name. The helpers are being regrouped under `orv::platform`, as the other report files and the archive code already show. Once that happens, the flat `orv::` spellings here will stop resolving, so this file has to move with the rest.

The change itself is mechanical. I wrap the file's definitions in `namespace orv::report { ... }` and qualify each helper as `orv::platform::...`. I could lean on a `using namespace orv::platform` and write bare `upperAZ`, as the archive code does in places. I prefer explicit qualification because it keeps the call sites unambiguous and matches the style of the other report sources.

Before the definitions open I add a short `namespace orv::report { using namespace orv::script; }` block, mirroring the archive file's pattern. I don't know yet which script names this file actually relies on; I still need to check that. If the file also includes script headers, a using-directive could make some unqualified names ambiguous, so I'll watch the build for that. Putting the definitions inside the namespace means the header declarations must also live in `orv::report`. Otherwise these become new, unrelated functions and callers hit link errors. The headers for TfrxResources and the free functions still need a look. So does every caller of frxResourceText or frxStringResources outside the namespace, since those may now need qualification. Any static or function-local objects keep their meaning, because only the enclosing scope moves.

Behaviour should be identical, so tests only need to confirm that nothing moved. Get should still upper-case its lookup key and strip a leading '!'. LoadFromStream should still reject a non-integer CodePage with the same "'%1' is not a valid integer value" message, and should still re-encode old-version text through cp1252. The .frc listing should still capitalise the first letter of each name. A build of the whole tree that includes the callers is the real check that declarations and definitions line up.